Across processes, a request the link makes as soon as a callback returns can reach a single-threaded server before COM's reply to that callback does. A strict server then refuses it. The in-process emulated server has no way to show this race. It should be able to act as if each reply is still in flight for a set time, so tests can check that the link pays for at most one such refusal per listing.

Today the emulator's strict option only refuses a request while sinkCalls is above zero or a request call is under way. In one process the sink call ends exactly when the method returns, so the race that real cross-process servers hit (the reply overtaken by the next read of a folder) never happens in tests. I am adding a replyLagUs option in microseconds, defaulting to 0 so that every existing test behaves as before. During that window after the sink's method returns, the server still counts itself inside the call. I will document it in the Options struct and the header comment as the in-process analogue of the reply being on its way.

The server records a performance-counter stamp when each sink call returns. The Request check then also treats the request as inside the callback while that lag has not yet elapsed. This is simpler than actually deferring replies or adding a thread.

On the link side, once a server has refused one such request, later requests made right after a callback wait briefly before going out. The test should turn on strict with a lag, read a listing of dozens of files, and expect requestsInsideCallback to be at most 1.